Today every NumPy array handed to the Python bindings is copied into a library-owned vector, both for arrays passed straight to a call and for `MultiVector(data)`. For large survey channels that are only read, that copy wastes time and memory. Users want a way to let a `MultiVector` work directly on a writable C-contiguous array's memory, through a `share=True` keyword. They also want read-only channel arguments to avoid the copy automatically where that is possible. The array must stay alive while in use. If a call would have to grow such a vector past the array, it should fail with a clear BufferError naming the argument, rather than misbehaving.

At present `vector_from_array` always calls `numpy.ascontiguousarray` and then builds an owned `Vector` sized to n, and copies the data in with `set_range`. `Vector` holds a `Multi_vector` but no Python object, so nothing ties it to a Python array. The core library is gaining `Multi_vector::over_memory`, which wraps caller memory without copying. Growing it past the lent elements throws `std::length_error`. That gives me what I need. I add a `Vector` constructor that takes such a `Multi_vector` together with a `py::object` lender, and I store that object in a `lender_` member declared before `v_`. Because members are destroyed in reverse order, the array outlives the vector that points into it.

I give `vector_from_array` a `share` parameter that defaults to false, so existing callers are unaffected. With share and no block storage, it wraps the packed array's memory. A strided input has already been packed into a fresh array by that point, so what gets lent is the packed copy, not the caller's buffer. The `MultiVector(..., share=True)` constructor therefore has to detect that case and refuse it. Block storage cannot lend memory at all. Inside `Call::add` I share only when access is read and `nan_missing()` is off, because swapping in NaN dummies writes into the data.

The risky case is a writing call that needs to lengthen a shared vector. `over_memory` throws `std::length_error`, and a bare C++ exception would reach Python poorly. So I wrap the body of `run` in a try/catch on `std::length_error` and call `refuse_growth_of_shared`. It looks for a non-read argument whose vector `uses_outside_memory()` and raises `py::buffer_error` with that argument's name. If no argument matches, the original exception is rethrown. Tests should check three things: that a shared vector's memory equals `array.data()`, that the lender keeps the array alive, and that a growing call raises BufferError while the vector stays unchanged.